Several screen modules each define their own small local wrapper around the shared text trimming helpers, under names like Trim, Trimmed and Text. The same name means different things in different files: Trimmed is a width-bounded field trim in one place and a plain string trim in another. The customer history viewer also uses a separate customer-module trim for one call. Readers cannot tell at a glance which trim runs. The screens should call the shared text helpers directly, with one consistent name for each kind of trim and no change in what the screens display or accept.

Today the customer history viewer declares a constexpr lambda named Trim that only forwards a field pointer and a width to text::FieldTrim. Every place that reads a screen field or a fixed-width record member goes through it. That covers the name in Fill, the code in OnCodeExit, OnLookUp, OnOpenItems, OnPeriodEditor and OnPurchases, the period amounts in ScreenAmount, and the start code in ViewCustomerHistory. ViewCustHistoryByParams does not use the local Trim at all. It calls bwps::customers::Trim on the parameter code. So this one file has two different functions spelled Trim doing the same job.

The other screen modules repeat the pattern with different names. The time-entry screen has Trimmed as a width-taking FieldTrim wrapper. The serial-number and promotion screens have Trimmed as a width-less text::Trim wrapper, and also Text as the FieldTrim wrapper. The lambdas add nothing, because each forwards its arguments unchanged. They do hide which helper is in play, and the name Trimmed points to opposite helpers depending on the file. That is the real problem: when someone moves code between screens or reviews a trim bug, the local name can mislead them.

My plan is to delete every one of these aliases and call bwps::text::FieldTrim or bwps::text::Trim by their full names at each call site. I could instead keep one shared alias in a common header. But that would just add a third name for an existing function, and the shared helpers are already short and descriptive. I use the fully qualified name, not the bare text:: the lambdas relied on. This makes each call read the same whether or not the file has a using declaration, and it stops a local name from shadowing the helper. The using text::Put lines in the other screens can stay, since Put has no competing alias. Some calls become longer than the line limit and need rewrapping. The PurchaseHistoryRange initializer in OnPurchases and several FxFieldSet calls fall into this.

Switching ViewCustHistoryByParams from bwps::customers::Trim to bwps::text::FieldTrim is the one spot where behaviour could change. I still need to check that the customer trim bounds by the same width and strips the same characters as FieldTrim. If it does, the call is equivalent. If it differs, for example by not stopping at the buffer size, then FieldTrim with sizeof code is the better choice anyway, because code is a fixed buffer filled by CParamString::GetValue. Once nothing calls it, the customer trim may become removable, but other callers probably need a search first.

The widths must carry over exactly. That means 64 for the screen fields here, 16 in the time screen, 10 for the start code in ViewCustomerHistory, 4 for product.Warehouse, and sizeof of each record member elsewhere. Any member that is full-width with no terminating nul must still be bounded by its width, not read as a C string. The places that used the width-less Trimmed, such as OnKeyFieldEnter, CodeExit, SerialExit and Bound, must map to bwps::text::Trim and not to FieldTrim, or their call signatures would not even fit.

A test should fix the behaviour as it stands, not the names. It should check that a space-padded, full-width customer Name displays trimmed, and that a blank or all-space code field still makes OnCodeExit stay with the no-code message. It should also check that an empty parameter code in ViewCustHistoryByParams still passes nullptr to RSViewCustHistory. A padded parameter code should come through trimmed, and a ten-character start code should survive intact. For the other screens, a date or time field with surrounding spaces should still parse in DateOf and TimeOf.